The packing step has two structures carrying the same thing: a packed system plus warnings. The decomposed path returns one, and the build code converts it into a private copy so that it matches the whole-box path. This duplication and conversion adds noise. One shared result type for both packing paths is wanted, so the build can take either result directly.

Today `pack_decomposed` returns `DecomposedPacking` (packed system plus per-sub-box warnings). The build file keeps its own `Packing` struct with the same two fields, which is what `pack_whole_box` returns. The build therefore maps the decomposed result through `transform` into `Packing` before it joins the two branches of a ternary. It also checks the result by hand instead of using `BW_TRY`. The two structs differ only in name. The cleanest fix is to make the header's struct the single type. I am renaming it `PackedBox`, because it no longer belongs only to decomposition. Its comment should say that a single whole-box run keeps its note in `packed` and has no warnings. Folding the decomposed type into the private struct would not work, because the header has to expose the type.

With both functions returning `Result<PackedBox>`, the ternary yields one type. `BW_TRY` can unwrap it, and the later accesses change from `packed->` to `packed.`. The `pack_decomposed` definition and its local `result` also need renaming. Any other users of `DecomposedPacking` still need a look. Behaviour should not change. The existing tests should still show that warnings from a failing-but-usable sub-box reach the outputs, and that a whole-box note stays on the packed system.